The console front-end still has gaps in four places. Keys typed in its first milliseconds, before it sets up the terminal, should be kept and run as typed. A command file piped in that is longer than one read should run whole: every line in order, STEP's step keys honoured across reads, and a last line without a line end still run. On a real board, a garbled stop report should end the run with one message and the prompt. A start the board refuses should be one message and leave code memory untouched, with no break byte left in the ADuC's flash. Each needs an end-to-end test.

The console tests drive the real program through a PtyRun harness, either on a pseudo-terminal or on pipes. The harness can send bytes, send a signal, wait for text, wait for exit and check that the terminal modes come back. What it cannot do is end the input. On a pipe run `input_` is a separate descriptor from `master_`, and nothing closes it, so a test can never make the program see end of file. I need that to test a piped command file that ends without a final newline and then expect exit code 0. I will add `CloseInput`, which closes `input_` only when it is not `master_` and then sets it to -1. On a pty the input and the output share the master, and closing it would cut off the output I still want to read.

For the long command file I build a script that I assert is larger than 8192 bytes. That probably exceeds a single read, so lines have to be joined across read boundaries. The script has 1000 lines of `R3 = i % 100`. Then `CBYTE 0 = 80,0FE` puts an SJMP-to-self at 0000, followed by STEP, 700 bare newlines as step keys, an Esc line, and `R4 = 7` with no line end. The checks pin down four things. First, exactly 1000 echoed `hlt>R3 = ` lines. Second, ordering at the wrap point, with `R3 = 99` directly followed by `R3 = 0`. Third, 701 step markers, which is probably the first step plus one per newline key. Fourth, the tail `EXECUTION HALTED AT 0000`, then `hlt>R4 = 7`, then a final prompt, after which the program exits 0. A dropped or duplicated buffer edge would change one of these counts. A step key swallowed as a command, or a command swallowed as a key, would change the marker count.

The start-up case is simple. I send `CPU\r` as soon as the child has started, without waiting for the prompt, and expect `CPU =51`, then a prompt, then Ctrl+D to exit 0 with the modes restored. If the console flushes pending input when it switches to raw mode, this test catches it.

For the boards I loop over the monitor and ADuC fakes and poke `74 05 04 80 FD` at code 0. With the `GarbledStop` fault, `GO FROM 0 TILL 3` must print Error #105 (framing), return to the prompt, and leave the fake not running. With `StartRefused`, `GO FROM 0` must give Error #107 on the monitor and #105 on the ADuC, then the prompt. After that, `CBYTE 0 TO 4` must show the original five bytes, and the fake's memory must match as well. That matters mostly on the ADuC, where a planted break would otherwise stay in flash. I also check that exactly two `Error #` texts appear in the output, so neither fault produces a cascade of messages.

The fixes themselves live in the link and run code. There, a stop report that arrives garbled or cut has to end the wait within a bounded time and then halt and read registers as after a Halt. A failed start has to remove the planted break. The console read loop has to keep partial lines and pending keys across reads. This file only pins down the user-visible result of those fixes.

Finally, I update the header comment to mention the long command file. The new tests follow the existing pattern: `SCOPED_TRACE` on the board kind, `WaitFor` with the output attached on failure, and Ctrl+D to finish.